The synthetic Matroska test helpers describe a track to build with a struct named after "spec", and cue entries likewise. In a codebase whose tests and comments keep talking about what the Matroska specification requires, that word is ambiguous. Someone reading `TrackSpec spec` next to a comment about the spec cannot tell at a glance whether it means the format's specification or a fixture's description. I want the helper types, and the local variables that hold them, renamed so they read plainly as descriptions of test data. Every existing test must keep building exactly the same bytes.

Today the shared test header defines a struct that holds the fields of one track to write: number, type, codec ID, language, codec private data, default duration, codec delay, BCP 47 language, name, sampling frequencies, channels, and an `extra` blob written last. `trackEntry` turns it into a TrackEntry element, and `file` takes a vector of them plus body elements. There is a similar small struct for cue points, which the hostile-input tests fill with triples like `{i, 1, 0}`. Both carry the "Spec" suffix, and the variables holding a track are usually called `spec`.

The trouble is the wording, not the behaviour. These tests are full of reasoning about what the Matroska specification allows, such as header stripping, unknown sizes, Cues placed before the clusters, and lacing. "Spec" is the natural short word for that document, so a fixture variable called `spec` competes with it. I am renaming the track struct to `TrackShape` and the cue struct to `CuePlace`, and the locals from `spec` to `shape`. "Shape" says what the struct is, the outline of a track to synthesise. "Place" fits a cue entry, which names where a frame sits. I considered a more generic name such as `TrackParams` or `TrackOptions`. Those read as arguments to a function, though, and this struct is a plain data description that tests copy and tweak, as in `ac3Track(0)` followed by field edits, so a noun about the thing itself fits better.

This is a pure rename. No field changes name, type or default, and the order of children in `trackEntry` stays the same: number, type, codec ID and language first, then the optional elements, then Audio or Video, then `extra`. The encoded bytes should therefore be identical. I have to be careful in `trackEntry` because every `spec.` becomes `shape.`. A missed one would fail to compile rather than slip through, which is reassuring. Where `spec.extra` is set with `testmkv::element(...)` spanning two lines, the continuation line moves by one column, so I re-indent it to stay aligned.

Many places need to change. The header itself covers the struct, `trackEntry` and the `file` signature. The synthetic tests touch `ac3Track`, the B-frame video track, the header-stripped track, the ContentEncodings loop, the unknown-size test and its front-Cues video track, and the old AAC codec ID case. The hostile-input tests touch `videoTrack`, `smallFile`, the oversized-element tracks and the `std::vector` of cue entries. Any other test or fuzz harness that includes the header probably uses these names too, so I need to search the whole project for `TrackSpec` and `CueSpec` and not rely on the files I already know about. I will not keep an alias for the old names. That would leave the ambiguity in place, and since only test code uses these types, nothing outside the project depends on them.

Comments deserve a pass as well. Any comment that says "spec" meaning a fixture should follow the rename. Comments that mean the Matroska specification should keep the word, since making that reading unambiguous is the whole point.

No new test is needed. The existing tests already check the outcomes that matter, such as the AAC configuration built from `A_AAC/MPEG4/LC/SBR` with 24000 and 48000 Hz, the duration of `64 * kMs - 250000` under a 100 µs scale with codec delay, and open results for the ContentEncodings cases. If they all build and pass unchanged after the rename, that confirms the fixtures still produce the same files.